The test suites do not build or run on Windows, and the site-tool tests are one of the reasons. They set and clear environment variables with the POSIX calls setenv and unsetenv. They also start the demo's site server, a Python program meant for the POSIX side. We want these tests to compile on Windows and to run there wherever they make sense. Where a test cannot run on Windows, it should be skipped with a stated reason instead of failing. The POSIX build must behave exactly as before.

The site-tool tests change the environment in two places. The global PrefixWithoutRegistry environment points WINEPREFIX at a temporary folder with setenv in SetUp and never restores it. The time-zone test sets TZ to Asia/Kolkata with setenv around one runProcess call, then calls unsetenv afterwards. Neither call exists on Windows. The test also has a flaw on any platform: if the ASSERT_EQ fails, the test returns before unsetenv runs, so TZ leaks into later tests.

The project already has platform/scopedenv.h, and other tests use it, so I'll use it here too rather than adding _putenv_s branches. In the time-zone test I put a const ScopedEnv in its own block around the second build. That restores TZ when the block closes, even if the assertion fails. WINEPREFIX has to stay set for the whole run, but a plain ScopedEnv member declared after prefix would be built with the environment object, before SetUp. So I make it a std::optional<ScopedEnv> member and emplace it in SetUp. It is declared after prefix, so it is destroyed first and the variable is restored before the folder goes away. The emplace call takes a std::string, which also avoids the path's c_str, whose character type is wchar_t on Windows.

The ServedSite fixture runs python3 on demo/serve-site. On Windows I skip it with GTEST_SKIP in SetUp, using the same wording as the matching skips in the Qt tests. Skipping in SetUp means makeCars and the server start never run. I should check that the fixture's TearDown or destructor copes with a server that was never started, and that this file includes <optional>. The existing assertions on byte-identical snapshots across time zones stay as they are. On POSIX every test should still pass unchanged.